Every private test bus writes its own D-Bus configuration file at runtime. The file's XML is built up as a string inside the C++ helper, and a failed write goes unnoticed. That makes the bus policy hard to read, review or reuse. I want that policy in one configuration file that lives with the sources. Each private bus should still get its own socket in its own temporary folder, still refuse to auto-start unowned names, and still clean up after itself. Tests should keep working as they do now, with a simpler and more transparent helper.

Today the `PrivateBus` constructor makes a temporary directory with `mkdtemp` and stores it in `config_dir_`. It writes a `bus.conf` there from `ConfigText`, which sets a session bus type, listens on `unix:dir=` that same directory, uses EXTERNAL auth, allows send, eavesdrop and own for everyone, and has no servicedir. It then spawns `dbus-daemon` with `--config-file` pointing at that file, `--nofork` and `--print-address=3`. The destructor kills the daemon, unlinks `bus.conf`, removes whatever entries remain in the directory and calls `rmdir`. The `std::ofstream` is never checked, so a failed write only shows up later as an unclear daemon failure.

The only per-instance part of that config is the listen directory. Everything else is fixed policy, so it can live in one shared file. The socket location can be passed on the command line with `--address=unix:dir=<temp dir>`, and dbus-daemon probably uses that in place of any `<listen>` in the config. I will point `--config-file` at a path the build supplies as `PRIVATE_BUS_CONFIG`. That keeps the tests independent of the working directory, as long as the path is absolute. I still need to check that the build defines this macro for every target that compiles this file. I also need to check that the shared file keeps the same policy: session type, EXTERNAL auth, the permissive default policy, and no servicedir, so unowned names are never auto-started. I considered keeping the generated file and only checking the write, but the policy would still be buried in string concatenation.

The temp directory now only holds the daemon's socket, so I am renaming the member to `socket_dir_`, both here and in the header. The destructor no longer unlinks `bus.conf`. It keeps the loop that deletes leftover entries, because a killed daemon may leave its socket behind, and then removes the directory. The `<fstream>` include and `ConfigText` go away. The existing `mkdtemp` error path is unchanged, and an empty `socket_dir_` still skips cleanup.

There are edge cases to watch. If the shared config file cannot be found, dbus-daemon should exit. The existing wait on the address pipe, bounded by `kAddressTimeoutMs`, should then report an error rather than hang; I should confirm it does. The address the daemon prints should now name a socket inside `socket_dir_`. Several buses running at once must not collide, which holds because each has its own `mkdtemp` directory and only the read-only config is shared. If the shared config also declares a `<listen>`, I need to make sure the command-line address wins, or the buses could fight over one socket.

A test should pin down several things. A `PrivateBus` starts with no error, and its address refers to a `unix` socket in a fresh temporary directory. Two buses alive at once get different addresses. Owning an arbitrary name works and calling an unowned name fails without auto-starting anything. After the object is destroyed, its temporary directory no longer exists.